The trailing comments on the KeyPin struct's fields are not aligned with each other. The `changes` line has the longest declaration, and its comment sits further right than the rest. The file should match the project's formatter output so formatting checks and future diffs stay clean.

In KeyPin, the comments after `unseenChange`, `askBeforeSend`, `lineUnseen` and `name` line up in one column. The comment after `QList<KeyNoticeMark> changes;` sits two columns further right because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run. That is probably why the shorter lines no longer match what it produces. The fix is to widen the padding on those four comments so they line up with the `changes` comment. Shortening the `changes` line would mean renaming or retyping, which is out of proportion for a cosmetic fix.

The change is whitespace only. No field, default value or comment wording changes, so behaviour is identical and no test can observe it. The companion files get the same formatter pass: rewrapped long calls, ternaries and initializer lists, plus a sorted include. Verifying means rerunning the formatter and confirming it reports nothing.